The Quick Facts breakdown chart does not cope with real inventories that have many groups. Upright bars squeeze their labels until they can't be read. The pie's legend runs past the bottom of the chart and gets cut off. The chart should stay readable however many groups there are.

Opening the results dialog and clicking a column header to re-sort must also stay quick on a large inventory. We need a repeatable timing for those two actions on the largest inventory with thousands of distinct manufacturers, so a slowdown in the reworked chart shows up.

The benchmark file already loads the largest inventory through LoadLargest and times things like BM_PreviewLargest and the deletes. Nothing in it touches the Quick Facts dialog. I am reworking CBreakdownChart in other files. Bars will lie across inside a QScrollArea, filled from the last group so the first row sits at the top. The pie's legend will be hidden past a set number of groups, and slices will show their label while the pointer is on them. All of that adds work each time the chart redraws, so the dialog needs a timing before and after the rework.

To stress it, I give the largest inventory many manufacturers. I set every item's Manufacturer attribute with SetAttributeText to "Maker N", with N being the index modulo 5000. CBreakdownTable::ByAttribute then builds Expenditures by that attribute. The table should get 5000 rows, while the chart, by its own rule, caps at the largest 24 plus "Other". This exercises both the long list and the grouping path. I check that the table has exactly kMakers rows and skip with an error otherwise. That catches a wrong grouping, or an inventory too small to reach 5000 makers, which I expect the largest one not to be.

There are two cases, chosen by the argument. Case 0 times building the breakdown, constructing CQuickFactsDialog and showing it. Case 1 builds and shows the dialog with timing paused, then times SortByColumn(1). I expect that sort to re-order the list and redraw the chart. Both cases then run processEvents and an explicit repaint inside the timed region, because show alone may defer painting and the chart's cost is in drawing. Destroying the dialog happens with timing paused so teardown does not count. I use real time because painting and event handling are not pure CPU time. The dialog's constructor takes a printer source, so a local QPrinter is captured by a lambda, the same way the dialog's tests do it.

The file needs the BreakdownTable and QuickFactsDialog headers. Beyond timing, the dialog tests get a screenshot case for the sample inventory, sorted by value, as bars and as a pie. That pins down that the sorted, horizontal layout renders.